In the simulated service host, each account keeps its own list of bound devices and its current MAC. The demo seeding and the login reply both depend on those per-account fields. Device bindings should be held in one shared place on the host's state, so that any endpoint that binds or looks up devices sees the same records. The demo account should still come back from login with its demo band and current MAC as before. Seeding should also still work when the demo account already exists.

Right now seedDemo returns early if the demo phone number already has an account. Otherwise it creates the account, appends the demo band's record to account.devices and sets account.currentMac. login builds its reply through SimAccounts::loginReply(*account), which reads those two fields. SimAccounts also answers deviceOwner by walking every account's devices. I am moving device ownership out of Account and into a SimDeviceBindings object on host.state().devices. That means loginReply now takes the bindings and asks them for devicesOf(userId) and currentMac(userId). login passes host.state().devices. The alternative is to keep the fields and mirror them into the new store, but that leaves two sources of truth that can drift.

In seedDemo I can no longer skip everything when the account exists. The bindings live apart from the account, so the account may already be there while its device is not. So I look the account up, create it only if it is missing, and then always call devices.addDevice with the demo record and devices.bind(account->userId, kDemoBandMac). Whether addDevice and bind tolerate a second call without duplicating the record still needs a look. Callers of deviceOwner elsewhere also need to move to the bindings. A test should log in as the demo number after seeding and check that "data" holds the demo device and "currentMac" equals kDemoBandMac. It should also seed twice and check the device list does not grow.